Several test files are not laid out the way the project's formatter would lay them out. The most visible case is loops over brace-initialized case lists, which wrap in a hand-chosen style. The tests should be reformatted so that running the formatter leaves them unchanged. The point is to keep formatting checks quiet and keep later diffs limited to real edits.

In the salvage test, the range-for over the `Case` list breaks after the second `Case` and aligns the continuation under the opening brace. The formatter does something different with these loops. It breaks after the colon and puts the whole initializer list on one continuation line, or wraps it with a fixed indent when it does not fit. The other test files show the same pattern. Their long `EXPECT_EQ` arguments and aligned array initializers also differ from the formatter's output.

I'll run the formatter over all the affected files, not hand-edit this one spot. Doing it in one pass keeps every file matching the configured style. The change is purely whitespace. The `Case` values, their order and the `keptFileTime` constant stay exactly as they are. There is no new behaviour to test. Building the tests and seeing them pass unchanged is enough.